The procedure list has no way to run an analysis of variance or to compare consensus means with the assigned values, even though the study data supports both. Users need these quality checks from the menu and from the command-line runner. A study that has no assigned values should make the run report the procedure as skipped, not quietly produce nothing.

MakeProcedures builds the list of TProcedure entries that both the menu and the CLI runner look up. Right now, after the descriptive statistics entry, the list goes straight to box plots, so the quality reports exist nowhere a user can reach them. I'll include quality/ANOVAReport.h and quality/FoundVsNominal.h. Then I'll add "Analysis of variance" and "Consensus means vs assigned values" entries, both gated on StudyLoaded and pointing at AnalysisOfVarianceReport and ConsensusMeansVsAssignedValues. They go next to the descriptive statistics so the study-level reports stay together.

A study can load and still lack assigned values, so the consensus-means check can refuse it at run time. It posts a message and produces no document. Without more work, the CLI would call that "wrote no file in the formats asked for", which is misleading. So RunProcedures has to record a procedure as skipped when it posts a message and adds no document, report "... was skipped", and return ExitRefused.

Tests should cover two things. The layout test should run both new reports on every example and check that no text overflows its cell. A CLI run of GLUCOSE.PAR with --procedure consensus-means-vs-assigned-values should exit with status 1 and print the skipped message.